The main window is only a frame today: caption buttons, the tray icon with its menu, and the instance message. Nothing in it finds devices, builds their pages and tiles, or reacts to the messages that worker threads, other programs and the system send. It also cannot stay hidden when started in the tray at login. It should become the centre of the program. It should keep track of connected devices and show a page and tile for each one. It should handle language, light control, suspend and resume, and fitting to the display. And it should be testable offscreen against emulated devices.

Right now CMainWnd derives from WindowImplBase and IQueryControlText. It holds a tray icon, a list of caption controls and an exiting flag, and its header comment says device pages, tiles and their messages are "added by the shell". BringToFront takes no argument, so every caller raises the window the same way. The tag table lists the Brelvik device tags, SelectPanel and DeviceKeyButton with no creator, so those tags produce no control. In practice a connected device never appears.

The pieces that do the work already exist: the device watcher, the device registry with its RegistryUi callbacks, light control and the window data types. What is missing is one owner that ties them to the window. I make CMainWnd that owner. It holds the LiveInterfaceList, the DeviceRegistry and the DeviceWatcher, plus a map from each UsbDeviceController to its page object (CBrelvikUSBDevice) and its tile (CDeviceOptionUI). The registry only knows DevicePage, so PageOf and TileOf look up the controls through that map.

I implement RegistryUi and DeviceWatcherEvents privately instead of adding a separate shell object. The callbacks need the paint manager, the tiles and the window handle, and a second object would just forward everything back. Private inheritance keeps buildPage, applyBar, interfaceArrived and the others off the public surface. The numeric message ids and the two WM_POWERBROADCAST event values go in the header as inline constexpr. Worker threads and tests can then post exactly the values HandleShellMessage dispatches on, with no magic numbers repeated in other files. New timer ids (fit to display, profile switch, game restore) sit next to the existing tray-menu timer for the same reason.

Several edge cases matter here. interfaceArrived, interfaceRemoved and firstScanDone run on the watcher's thread, so they probably should only post kMsgInterfaceArrived or kMsgInterfaceRemoved and let the UI thread touch controls. A program started hidden must not pop up whenever a page calls bringToFront. BringToFront therefore gains a userRequest flag, and together with stayHidden_ only the tray, a second start or the instance message shows the window. Suspend and resume update systemAwake_ through a power watcher. Teardown must stop the watcher thread before the registry and pages go away. I put that in Shutdown, guard it with shutDown_ and call it from the destructor, so an earlier explicit shutdown does not run twice. A display change during a hidden state can be remembered through pendingFit_ and the stored screen size.

Other parts need changes too. The tag table and the control class list gain creators for the device controls, SelectPanel, DeviceKeyButton, the option tile and the power indicator. The source file needs the device, settings and data-folder headers. For tests I add setters for the HID backend, the clock and whether the watcher thread runs, all applied before Create. A test can then pass a virtual bus and a manual clock and drive watcher passes itself. The backend defaults to the program's own, and the clock to the system clock.

The test should build the window offscreen on emulated firmware products with the thread off and call the watcher's pass step by step. It should check that an arrival creates a tile and page reachable through TileOf, that a removal clears it, that selection and the battery indicator follow, and that toggling light control changes IsLightControlOn. It should also check that the light state is broadcast, which a separate listener window can record. The registry should exist once creation has settled, and destroying the window must shut down cleanly.